Two kinds of lost work go unreported in the PostgreSQL session today. If the connection breaks while a transaction is open, the server rolls that work back, but the caller only hears that the connection was lost. Later statements can go on as if the earlier work had been done. A COMMIT or ROLLBACK with no transaction open also looks like success, because the server's warning about it is thrown away. Both cases should fail clearly and say the work is not in the database. A lost transaction should keep being reported until the session is closed.

Right now `Execute` sets `broken_` in three places: when `PQsendQuery` fails on a dead connection, when the server stops answering or the wait is cancelled, and when the result loop ends on a 57P or 08 SQLSTATE or a non-OK connection. Every later call fails with "The connection to the server was lost" (or "The connection is not open" once `conn_` is gone) until `Close`. None of that asks whether a transaction was open. Separately, `StartConnect` installs a notice processor that swallows every notice. That handles the harmless "already exists, skipping" ones, but it also hides the 25P01 WARNING the server sends for a COMMIT or ROLLBACK with nothing to end.

For the broken case, I need to know the transaction state at the moment of the break. `PQtransactionStatus` gives it cheaply. I'll read it before sending and again after a result loop that did not break the session, and keep `inTransaction_` true for both INTRANS and INERROR, since an aborted transaction still holds uncommitted work. I'll gather the three breaking paths into one `MarkBroken(Error&)`. It sets `broken_` and the connect-failed number. When a transaction was open, it also sets `transactionLost_` and puts a "The transaction was lost..." prefix before the existing description. The early return in `Execute` then uses that same text with SQLSTATE 08006 while the flag holds. `Close` clears it along with `broken_`. A public `TransactionLost()` accessor lets the connection layer ask. The SQLite backend seems to be gaining the same idea, but how the caller uses it still needs a look.

One catch is the timeout path. It currently picks `kTimeoutExpired` in `FillError`, but `MarkBroken` overwrites the number. So I'll fill the error as connect-failed, mark it broken, and then set the number back to `kTimeoutExpired` if the wait timed out. That keeps the code the caller saw before. The value `inTransaction_` holds when a break happens comes from the status before the statement. A batch like "BEGIN; INSERT" that dies partway is therefore not called a lost transaction, and that's fine, since its own failure is already reported.

For the warning, a `PQsetNoticeReceiver` is better than a processor because it gets the PGresult. That means I can match on the SQLSTATE field and the non-localized severity instead of parsing localized text. The receiver is passed `this` and stores the first 25P01 WARNING's primary message in `noTransactionWarning_`, which `Execute` clears before it sends. All other notices are still dropped. I don't want to fail every statement that produced that notice. I'll only fail when the result loop saw a COMMIT or ROLLBACK command tag and nothing else failed. In that case I report `kErrorsInCommand` with "There is no transaction to end: " plus the server text, and SQLSTATE 25P01. The header needs a forward declaration of `PGresult` for the static callback.

There are a few edge cases. A COMMIT in a multi-statement batch still counts, because the tag is checked on each result. If an earlier error already set `ok` false, the warning doesn't replace it. If the severity field is missing, nothing is reported, rather than guessing. Passing `this` to libpq means the session must not move while the connection lives, which probably holds already because `cancel_` and the mutex are members too.

Tests should cover these cases. Terminate the backend from another session during an open transaction and check that the error mentions the lost transaction. Then check that following statements fail with 08006 until `Close`, and that a fresh open works normally. Without a transaction, the plain lost-connection message should stay. A bare COMMIT and a bare ROLLBACK should fail with 25P01. BEGIN followed by COMMIT should still succeed. A CREATE ... IF NOT EXISTS notice should stay silent, and a statement timeout should still report `kTimeoutExpired`.